Several test files each keep their own identical copy of the status-file result-line filter. Two tests also carry the same inline routine that rewrites every case's thread request and checks how many it found. These copies should exist once, in the shared test helper header, so they cannot drift apart.

At the moment, three test sources each define a resultLines function. All three keep the status lines that are longer than five characters, start with a space, and have a digit at index 4. In the space-run tests, two cases build their own withThreads lambda. Each one replaces every "\n0 0 0 1 1 100 100\n" record with the same record carrying the requested thread count, and then expects exactly 4 replacements. I plan to move both pieces into the shared header next to splitLines as inline functions. The rewrite helper will take the text, the thread count and the expected number of cases, because the case count belongs to each test's input rather than being fixed at 4.

The replacement loop moves its search on by to.size() so it never looks inside text it has just written. I am keeping that loop exactly as it is. The lambdas can then become one-line wrappers around the helper. One test file has its own withThreads, and its comment says it targets both cases and combinations. That is probably a different record pattern, so I am leaving it alone. No new test is needed for this. The existing thread-equivalence tests still have to pass, and the found-count expectation still has to fire when the count is wrong.